The main window has no working link to the cash register yet. The port and rate are read from the settings and shown in the status bar, but nothing actually talks to the register. Nothing in the window sets up the exchange commands, the communication settings dialog, port detection or a progress display, so the register exchange menu entries do nothing useful. The window should own a logging link to the register that does not broadcast, prompt the user through message boxes, and have its exchange commands connected when it opens. It should tidy these up again when it closes.

Today the TMainForm constructor resets the PLU and department tables, reads the comm settings, shows the port status and creates only the about box and the file commands. The destructor only removes the application event filter. Nothing owns the register link or the transfer dialogs, so the exchange menu items have nothing behind them. I'll add members for the link component VornIBusComm1, a Prompter, CommDlg, ProgressForm and DetectPortDlg to the header, with forward declarations, and then call ConnectExchangeCommands on the form once everything it might use exists.

The link must be set up after ReadCommSettings, with broadcast off, logging on, and the prompter attached so its messages go through one place. I'll clear StatusStream so there is no leftover text. The dialogs are created in program-start order: comm dialog and progress form before the about box, and the port detection dialog after the file commands. Connecting the exchange commands comes last, so every pointer it touches is valid. Most objects get this as parent and Qt frees them. The progress form is its own window and not a child, so I'll delete it in the destructor. I'll delete Prompter there too and clear StatusStream again.

I should check that TMessagePrompter really derives from TPrompter, and that deleting Prompter before Qt tears down VornIBusComm1 cannot leave the link calling a dead prompter during its own shutdown. A test should show that after construction the link has broadcast off and logging on and uses the form's prompter, that the exchange actions are wired, and that closing the window leaks nothing and does not crash.